When a stream record's length exceeds the current record buffer, the reader grows the buffer to twice that length at once, up to 1 MiB, before any bytes arrive. A corrupt length therefore costs memory and zero-filling time the input never backs. Growth should track the bytes actually received.

Today ReadRecord has two regimes. If len exceeds record_.size() and twice len is at most kEagerGrowthLimit, it clears and resizes record_ to 2*len up front, and resize fills all of it. Past that limit it reads in kReadStep pieces, doubling as bytes come. So a few corrupt length bytes can still make the reader claim and fill up to 1 MiB. I want one rule instead: grow only when got reaches record_.size(), doubling but never past 2*len, and ask ReadFull for min(len, size) - got bytes. Then the buffer is never more than twice the bytes received. That removes kEagerGrowthLimit and kReadStep, and the class comment must describe the single policy. The loop relies on record_ never being empty, since doubling zero would stall it, so I still need to confirm that kInitialRecordBuffer is what it starts at.

Short reads still end the record with EndOfInput(got), and len 0 skips the loop entirely. Records that fit the existing buffer read in one request, as before for those up to kReadStep. The test should add lengths at and just past the doubling points, 1024, 1025, 8192 and 8193, and keep the long records (600000 and 3 << 20) that grow over many steps. It should keep the short records afterward too, so we can check that records read into the grown buffer come out intact.